Find in Notes opens a separate search window, with its own query field and a results tree. Users want searching to happen in a note list docked in the main window, filtered as they type, with no second window. The accessibility test that walks the main window's fields has to follow. It must check that the filter field and the note list carry Russian accessible names and can be reached with Tab.

Today the accessibleNames test calls window->FindInNotes(). It then takes frmSearch from window->searchWindow() and checks the accessible names of txtQuery ("Текст для поиска") and lstResults ("Найденные заметки"), along with the main window's own fields. Searching now moves into the note list panel, which frmMain holds as pnlNotes inside a splitter. So the search window's fields are no longer the ones to test. The test should read pnlNotes instead and check its filter field txtFilter as "Найти в заметках" and its table lstNotes as "Список заметок".

I keep the FindInNotes() call. It probably now shows the list and puts focus in the filter, and the panel starts hidden, so this is still the way in. The includes change as well. The frmsearch.h and QTreeView headers give way to notelistpanel.h and QTableView, since the list is a table view. The tab-focus check on every field stays as it is, which pins down that the filter and the list can be reached from the keyboard. The names are checked in the order of the field list.